Failures when reading an uploaded document are reported as free-text messages, and some of that text is misspelled, such as "Bad Syntex". Callers and tests compare against the exact strings, so they break whenever the wording changes. Each kind of reading failure should be identifiable on its own, independent of its message.

In this file, asUtf8WithMark refuses an upload whose bytes could not all be decoded. It returns base::fail with kInvalidInput and the string kUndecodedUploadError. The server test recognizes that refusal by building a base::Error that carries the literal text "undecoded bytes would be lost". Other readers do the same with "empty file", "line too long", the SRT time-line message and the SMI syntax strings. The cause is that kInvalidInput plus a message is the only identity an error has. I could add more base::ErrorCode values, but those codes are shared across the project. A reading-specific enum with a failReading helper keeps this concern inside documents.

Here I only swap the return to failReading(ReadingError::kUndecodedBytes) and include the new header. The constant kUndecodedUploadError may then be unused, which needs a check. Its text should probably move into the enum's message table. Every other reader gets the same treatment. The tests should pin the kind through readingErrorOf, and the keep-refusal reply should equal readingReason of the error built for kUndecodedBytes.